Text from the user gets echoed on a single line in messages, for example in errors or reports. It is printed raw, so a control character, format character, line or paragraph separator, or a lone surrogate can break that line or hide what it really holds. Such text should stay on one readable line. The troublesome characters should appear as visible escapes, and ordinary text should be printed unchanged.

Right now user text is printed exactly as it was given. A stray newline, a bidi control or a U+2028 splits the line or makes it misleading. Escaping only '\n' would miss most of these, so I want to decide by Unicode category. Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph code units outside a surrogate pair become \uXXXX: four uppercase hex digits, zero-padded. Everything else passes through untouched, including emoji and CJK.

The catch is surrogates. Checking each QChar on its own would escape both halves of every astral character, because each half reports as Other_Surrogate. So I copy a high surrogate together with a following low surrogate as one unit, and only unpaired halves get escaped. I'll put this as an inline helper next to isServiceMessage. A test should check the following:
- a valid surrogate pair is kept as is;
- a lone high surrogate at the end of the string, and a lone low surrogate, both escape;
- tab and newline become \u0009 and \u000A;
- U+2028 and U+200E are escaped;
- plain text comes back identical.

Callers that print user text probably need to be switched over to the helper; I still need to look at which ones do.